Flushing the B-tree rewrites every dirty node as a whole block, even when an insert or removal only changed the count and the bytes from one item onward. That is needless write traffic on large blocks. Flushing should write only the count and the changed tail of each node.

Right now a Node has only a `dirty` flag, and `Tree::flush` writes `blockBytes` for each dirty node. Every mutation on a node (insertItem, split, removeAt, fixHighKey, removeChild) either shifts items after a given index or rewrites one key. The bytes that change therefore run from that item's offset to the end of the block, plus the 4-byte count at the front. I'll track the lowest changed offset as `dirtyFrom`. A `touch(from)` takes the minimum. A `touchItem(i)` maps an index to `kNodeItems + i * itemLength`. The alternative is a full byte range or a list of ranges, but that buys nothing, because shifts always reach the end of the block. One low-water mark is enough.

Every site that sets `dirty = true` has to call `touch` instead. Fresh allocations and wiped nodes use `touch(0)` so they are written whole. A split touches from the new count. In flush, if `from` is at or below `kNodeItems`, I write the whole block. Otherwise I write the count plus the tail, and in both cases I reset `dirtyFrom` to `SIZE_MAX`. Tests should reopen the file after inserts, splits and removals and check that its contents are identical to the result of whole-block writes.